When the full statistics list is printed, the staff panel is left on the last person in the staff list. The clerk then sees a different name and count from the one they had selected. After the list is prepared, the selection should be back on the staff member who was current before, with the panel showing that person's name and count again.

Preparing the full list (BitBtn1 and RpDetay) walks Query1 record by record to build the master/detail bands. Today the cursor is left wherever the walk ends, which is the last record. The tests even pin that down: recNo equal to 12 or to recordCount, with Label31 showing "Hüseyin ASLAN" and Label33 "[ 0 ]". That is a side effect of building the report, not something the user asked for. I want to remember the current staff record before the walk and go back to it afterwards. That way the panel shows "Ahmet YILMAZ" with "[ 3 ]" again and recNo is 1.

The band order must not change: ReportTitle1, the MasterData1/Header1/DetailData1/Footer1 groups, then PageFooter1. Restoring the record has to happen after the walk, so it must not touch what was printed. The labels probably refresh from Query1's scroll, so going back should bring them up to date. The empty-list case needs care, since there is nothing to go back to and that path should still work. The tests should check the band sequence, recNo, and both labels after the click, and the end-to-end test should expect recNo 1 rather than the record count.